When a key pair cannot be written, the log only says "cannot write '<path>'" and never says why. The message should also give the cause, such as a missing folder, so users can fix the problem without guessing. The keygen test should check that cause.

Today the shared `Write` helper calls `FailWith(FileNotExistErr, "cannot write '%s'")` whenever the atomic write fails. That one message covers a missing folder, a FIFO or folder target, and a permission error alike. The atomic writer is gaining a way to report a reason, and `Write` will append it after a colon. For an empty path, where nothing is attempted, the reason defaults to "no file named". `GenKeyPairGeneral` probably goes through that helper, so its message gains the suffix too.

In this keygen test, the public key's folder is missing. The writer probably fails while creating its temporary file next to the target, so the expected text is "cannot create a file beside it: " followed by the system's text for ENOENT. I build that text with `std::strerror(ENOENT)` rather than hard-coding it, so the test does not depend on the platform's wording. That needs `<cstring>`. `ENOENT` may only arrive through other includes, which still needs a look. Matching the full text also pins the reason, not just the prefix.